The font and record-store header does not follow one layout. Trailing comments on constants and members are padded with spaces into hand-aligned columns. Long declarations wrap with their parameters lined up under the opening parenthesis. Neighbouring sources are laid out the same way, by hand. As a result, a small edit, such as renaming a member or adding a longer constant, forces whitespace changes on lines nobody touched, and a run of the project's formatter produces a wall of unrelated churn. I want this header laid out the way the formatter lays it out, with no change in meaning, so that later diffs only show real edits.

The header carries no behaviour problem. Every change I intend is whitespace and line breaking. The constants such as GUIB_RECORD_HEADER_SIZE, GUIB_RECORD_GROUP and GUIB_GROUP_BITMAP keep their values. So do the store members m_base, m_used, m_committed, m_capacity, m_depth, m_openChunk and m_currentGroup, the GUIB_Glyph and GUIB_FontOptions fields, and the font status codes. What differs is how they sit on the page. Their trailing comments are padded into columns, and that alignment is fragile. m_groupStack already breaks the column because its declaration is longer, which shows that hand alignment does not hold up.

The cause is that the file was laid out by hand rather than by the formatter the other sources are meant to follow. The formatter evidently wants one space before a trailing comment, with no column alignment. It also does not align continuation arguments under the opening parenthesis. When a declaration is too long, it either breaks straight after the parenthesis and indents the whole parameter list one level, or keeps the first parameters on the first line and indents the rest by a fixed amount. Scan and CreateFontFromWindows fit the first pattern once all their parameters go on one continuation line. AddCoverageGlyph keeps its leading parameters and continues with a plain indent.

I could instead keep the aligned comments and tell the formatter to preserve them. I prefer to follow the formatter's current output. Alignment is exactly what makes unrelated lines change when one name grows, and fighting the tool means every contributor has to redo the padding by hand. Running the formatter over the file and accepting its result is also less error-prone than editing each line myself. The same run over the matching source files probably produces the matching reflow there. That includes the definitions of CreateFontFromWindows and AddCoverageGlyph, the store's BeginGroup and BeginChunk field loops, the Windows glyph capture code and the archive header constants. Doing them together keeps declarations and definitions wrapped alike.

The edge cases are all about not changing meaning by accident. A trailing comment must stay on the same line as its declaration. Otherwise a remark like "the kind field" or "group types in use" would drift onto the wrong constant. Reflowed parameter lists must keep their order, types and default-free signatures exactly, and the attributes on Scan and EnterGroup have to survive the reflow. Byte tables wrapped over two lines, like the directory keys in the archive header, must keep every element in order. Only the indentation of the second line may move, and the scrambled values themselves are left untouched.

Nothing else needs to change with this. No call site, no file layout and no status code is affected, and the definitions in the font and store sources still match their declarations. If the project checks formatting in its build or review steps, that check is the real consumer. It probably needs a look to be sure it now passes on these files and does not flag other headers that still carry aligned comments.

As for testing, there is nothing behavioural to pin down. The useful checks are that everything still compiles and that the existing font and store tests pass unchanged. Beyond that, running the formatter in check mode over the touched files should report no differences, and a second formatter run over them should be a no-op.